When a question script runs, the run report gives the final drawing list but does not say which script line produced each drawing entry. Anyone checking or debugging a question's picture has to guess which statement drew what. Each run's report should give, for every drawing entry, the line of the statement that added it. The mapping must be correct for every run, not only the first.

Today the observer in `runQuestion`, `MessageCapture`, only forwards `statementPassed` to the next observer. It also records which statement showed each message, and the report copies `interpreter.record()` once the run ends. The drawing entries land in `record().drawingList` with nothing that ties them back to a statement. The observer already hears about every statement as it passes. I can give it a pointer to the interpreter's drawing list and, on each `statementPassed`, check whether the list has grown. If it has, the new entries belong to that index. That is cheaper and less intrusive than changing the drawing code to carry a statement index, and it follows the same observer pattern the message capture uses.

I assume a statement adds at most one drawing entry, and I'll comment that. Still, resizing `drawnBy` up to the list's size with the current index also covers several entries from one statement without going wrong. The pointer is set once, after the interpreter exists. `drawnBy` must be cleared at the start of each run, next to `shown`, or later runs would inherit stale indices. This probably relies on the drawing list being emptied between runs too, which needs a check. After each run I turn the indices into lines with `lineOf` and store them in `RunReport::drawingLines`. A test should run a script that draws on known lines over more than one run and check that `drawingLines` matches those lines and has the same length as the drawing list.